When a pre-cut label product is chosen, such as Neato 69143, which is a US Letter sheet, and the printer is set up with different paper such as A4, printing goes ahead without any word. The faces then land off the labels and the sheet is wasted. Before anything is printed, the user should be warned that the sizes differ and be able to cancel or print anyway.

Today PrintPages runs CheckPrinterAndContent and PaperHoldsThePage and then prints. PaperHoldsThePage only checks whether the page fits. Nothing compares the sheet of the chosen product with the paper size the printer reports. Layouts for pre-cut paper are placed on the product's own sheet, so a mismatch puts every face in the wrong place. I'll add a second check next to PaperHoldsThePage in the same early return. If there is no product, it passes. It turns QdPrinter->GetPaperSize() into mm by dividing by 10 and compares width and height with product->sheet, allowing 2 mm of slack so small rounding between Letter and its mm form doesn't raise a false alarm. On a mismatch it calls Messages::ConfirmWarning with both sizes shown to one decimal, and the user chooses between printing and stopping.

The test uses the pelora-pdf queue, which is probably A4, and chooses Neato 69143. It skips when the label database is missing. It must show that declining sends no jobs and gives exactly one message containing "215.9 × 279.4 mm", and that accepting sends one job.